A scroll pane whose view is as large as an int allows (INT_MAX wide and tall) misbehaves. Its preferred size wraps when the bar and header sizes are added. Scrolling it to its far ends places the view, the column header and the thumbs at wrapped positions. A pane squeezed smaller than its own bars computes nonsense maximum values. Huge views should work the same as ordinary ones: sizes saturate at the int limit, and far-end positions come out correct. A regression test should hold this in place.

Several places in the pane do int arithmetic that overflows once the view reaches INT_MAX. ScrollPaneLayout::calcSize adds the vertical bar's width to the view width and the header height to the height, all in int. ViewPaneLayout::layout computes the view's y as b.y + b.height + value - total, where the intermediate sum passes the int range when the value is near INT_MAX. ColumnHeader::layout subtracts its offset from b.x, and that can underflow. ScrollBar::maxValue takes total - length(). A bar laid out smaller than nothing has a negative length, so that subtraction also overflows. The thumb placement divides by total - length, which has the same problem.

The rest of the code already suggests the fix: do the sum in long long, then saturate back to int. centred() does this inline, and ViewPane::message clamps with std::clamp. I want a single shared helper beside Rect instead of more copies. The final positions then stay exact wherever they fit in an int, and only the sizes that really exceed the range saturate. The increment step in ScrollBar should then cap at maxValue() rather than redo the subtraction.

For the test, the fixture's open() needs a view width parameter. Its default of 190 keeps the existing tests unchanged. The new test opens an INT_MAX by INT_MAX view with a column header. It checks that the preferred size saturates at INT_MAX, and it pins the view's bounds and the vertical thumb's position after both bars are set to INT_MAX. It then lays out a 10 by 10 pane whose bars are narrower than their buttons. Pressing each bar's more button should give a maxValue of INT_MAX and a value of 20, and placeThumb should still succeed.